When the service starts, any existing log file is deleted unless backups are explicitly turned on. After a crash, the restart therefore wipes the one log that explains it. The previous run's file should be kept by default. Also, two restarts in the same second should not lose a backup.

Today createLogOutput sets keepBackup on the LogFileOutput and opens it. openLocked either moves the old file into the backup folder or unlinks it, based only on keepBackup. Since keepBackup defaults to off when the section leaves it unset, the log from a crashed run is deleted at restart. I want the file found at startup to go to the backup folder unless the user has explicitly switched backups off. Size-based rotation should keep honouring keepBackup alone.

I don't want to change what keepBackup means for rotation, so I am adding a separate keepPreviousRun setting. createLogOutput gets it as a trailing parameter defaulting to false, which leaves existing callers unchanged, and passes it to the output. open() will back up when either setting is set, and checkFileSizeLocked will pass keepBackup only. In the profile logger, keepPreviousRun is true when the keepBackup key is absent or evaluates to nonzero.

Quick restarts expose another problem. backupLocked uses RENAME_NOREPLACE with a timestamp that is precise only to the second, so a second backup within the same second fails and the file is lost. It should instead retry with numbered suffixes, trying up to 100 copies, and stop at the first rename that succeeds or at any error other than EEXIST.

Tests should pin down four cases. An unset key keeps the previous file. An explicit 0 deletes it. Two opens within the same second produce two backup files. Rotation with keepBackup off still unlinks.